Today the start page carries the whole saved business document inline, inside a script element. When that document is tens of megabytes, some browsers' HTML parsers take minutes to get through the page. The page should come up fast however large the document is, and the page should still get the document as text with the same no-store caching. Test saves should also say whether they succeeded and which generation was stored.

Right now startServing reads state.json through readStartDocument and bakes it into the page with buildInit and patchStartPage as an inline data block. WebServer::handle then serves that page for "/". One inline element this big is what stalls the browsers. So I'm taking the document out of the page and serving it from its own GET route, /__kest/doc. The route goes after the host check and after the no-store header is set. It calls site_.document. That returns the text and its generation, or nothing. On nothing, or when no callback is set, the route answers 404 "no document". Otherwise it sends the body as application/json and puts the generation in an X-Kest-Gen header. I move the string into the body rather than copying it, since it can be huge.

The test save handler changes too: it now returns a reply string. So the route sends back whatever testSave returns instead of a fixed "ok", which lets callers see the generation or a stale base. Tests should pin several things. Valid JSON is served compact with the right headers. Empty, truncated and missing files give 404. A foreign Host gets 403. The start page never contains the document text.